Line splitting for index files only happens on the thread doing the read, or after the whole file has arrived. For large files this leaves the reading thread busy with splitting. Splitting should instead run on a second thread, keep pace with the read as pieces arrive, and end cleanly however the read ends.

Today LineReader is a ReadObserver: each Arrived call scans the bytes up to `end` on the reading thread, and Finish turns the content into a StringList. I want the scanning on another thread. So I need a small handoff object that the read calls into. Its Arrived only records the latest pointer and end under a mutex and notifies a condition variable. A Follow loop on the other thread waits for new bytes or for the end, then feeds the inner LineReader outside the lock. I rely on the bytes below `end` staying where they are while the read continues; that still needs checking against the read code.

I pass only the latest end, not every piece. LineReader's Arrived takes a cumulative end, so skipped intermediate notifications cost nothing. Follow returns when the read has ended and there is nothing new beyond what it has seen. ReadEnded must be called on every path out of the read, or Follow blocks forever. LineReader gains Expect so the following thread can reserve `starts_` up front. Finish is only valid after Follow returns, since the inner reader belongs to that thread until then.

Tests should cover three cases. A file read in many pieces must give the same lines as SplitLines. An empty read where ReadEnded comes first must return. A read that fails partway must still end Follow.